The French profile descriptions we ship follow English punctuation and put an ordinary space, or none, before a colon. French typography wants a no-break space before the colon so the mark stays with its word when text wraps. Fix the shipped French descriptions, and have the profile checks enforce it the way they already check the decimal comma in French, German and Italian.

The ShippedProfiles test DescriptionsUseTheLanguagesDecimalComma walks profile_fr, profile_de and profile_it for each output format. It reads each description and flags a point between digits unless it is part of a name like H.264. It also rejects "stereo ". Nothing checks how French sets its colon, so a description with a plain space before ":" passes. Since the test now covers more than decimals, I'm renaming it to DescriptionsFollowTheLanguagesTypography and updating its comment.

For profile_fr only, I'll expect every description to contain a no-break space (U+00A0) followed by ": ". This assumes every French description has a colon. Probably the descriptions come from generated specs, so I still need to check that each one does, or the new check will fail on valid text. The French description data also has to change to use U+00A0. A test with one colon-less French description, and one with a plain space before the colon, should show both are caught.